The test sources don't follow one layout. Access specifiers sit flush left, trailing comments have one space before the `//`, the closing namespace comment has one space, and many lines run well past a 100-column width: long assertions, string comparisons, initializer lists, and single-line if bodies.

The goal is to bring the playlist tests, and the other test files with the same drift, in line with the project's clang-format style. Behaviour stays exactly the same. Running the formatter should then leave these files untouched, and future diffs should show only real changes.

The playlist test file compiles and the tests check what they should. The issue is layout only. `protected:` in `PlaylistTest` sits at column zero, and the namespace closes with `} // namespace` (one space). Several statements run past 100 columns. Examples are the `track` helper's single-line `if ... return`, the `displayedTitles` loop, the `ASSERT_EQ(scan({...}), 0)` calls, the `shown` vector construction, and the three `GetCapturedStderr()` comparisons against the "playing nothing" messages. The `names` initializer in `DisplayOrderIsTheAdjacentSwapOrder` is packed several entries per line. A formatter pass would rewrite all of these.

The same drift shows up in the other test files: the main loop test, the image loader render test, and the BASS test. Those have one-space trailing comments, flush-left access specifiers, packed initializer lists, one-line struct bodies, and lambdas with two statements on one line. I treat the whole test tree as one pass so the style is uniform, not just this file.

The style I'm matching is what clang-format produces with a Google-derived base and a 100-column limit. Access specifiers get a one-space indent. Trailing comments get two spaces. Long calls break after the last argument that fits and align continuation arguments under the open parenthesis. Streamed `<<` messages move to a continuation line with a four-space indent. Brace-initialized variable initializers that can't fit on one line go one element per line. I prefer running the formatter over hand-editing, because hand edits drift again. Whatever it emits is the reference, even where a human might have wrapped the `names` list two per line.

The edge cases are things a formatter must not alter in meaning. String literals with escape bytes like `\xE9`, `\x7F` and `\x80` have to stay byte-identical. Splitting a literal across lines would change nothing at runtime, but it would be a needless risk. The expected stderr texts, such as "zolta: data/msx/: no such folder - playing nothing\n", must stay whole so they still match the program's output exactly. Breaking an `if` body onto its own line without braces keeps the same control flow, since it is still one statement. In the other files, the `counterReadJustBeforeFrame` declaration breaks after the `=` so its trailing comment fits, and the comment on `sample` gets wrapped. That is purely cosmetic, but I check that no comment wrap swallows code.

Nothing outside formatting should move. Test names, the seed `12345`, the 3000-iteration loop, the alphabet table, and every assertion keep their values. If the project's format config isn't committed yet, or its column limit differs, that needs a look so the formatter and CI agree. Otherwise the next run will just reflow everything again.

For verification, the existing tests are the check. The suite should pass unchanged, with the same test count and the same captured-stderr comparisons, because no expressions or literals change. Beyond that, running clang-format over the test sources a second time should produce no edits. That idempotence is the property worth pinning down, ideally with a format check in CI so the layout stays put.